When the program fails to start, the constructor hand-writes its own cleanup of pipes and the work directory, repeating what the destructor does. The two copies can drift apart and leak descriptors or leave directories behind. Startup failure should release exactly what normal teardown releases.

If `rc != 0`, the constructor closes `stdin_fd_`, `stdout_fd_`, `stderr_fd_` and both ends of `stop_pipe_`, then removes `work_dir_` before throwing "cannot start …". The destructor runs its own sequence: it joins `reader_`, then closes the output descriptors and the stop pipe and probably removes the work directory. Keeping two copies means any new resource must be remembered in both places. I'll move the destructor's post-join teardown into a private helper, declare it in the header next to `reap`, and call it from the destructor after the join. The failure path will call `close_input()` and then the helper. There the reader thread has not been started yet, so there is nothing to join.

I still need to confirm that `close_input()` closes `stdin_fd_`, since the helper no longer does. I also need to check that `close_fd` tolerates descriptors that were already closed or never opened. A test should start a program that cannot be launched, expect the `runtime_error`, and check that no descriptors leak and that the work directory is gone.